Member names across the console code are inconsistent. Most methods and fields are camelCase, such as showLevel, setMasterMaxima, band.gain in the simulator's view and store(), but a scattered set still starts with a capital. Examples include the startup settings' LevelScrolled and ComboClicked, the parameter record's Value and PerMode, the band fields Gain and FreqIndex, the drop-down's Click signal and Value, and the link state's DeviceVariantFlag. Anyone reading or calling this code has to remember which casing each member uses. All of these should follow the one lower-camel convention, with behaviour left exactly as it is.

StartupSettings exposes LevelScrolled and ComboClicked. Both sit next to lower-camel calls on the host, such as showLevel and setMasterMaxima, and a private stored(). Records from the parameter store are read through a capitalised Value field. This fixture's level() helper, its SetUp, and the check that reads a level address all use .Value. Every other test here drives settings through the capitalised entry points. The mix is a leftover convention, not a deliberate distinction, so the fix is a plain rename with no change of behaviour.

I could add lower-case forwarding wrappers and keep the old names alive for a while. That only prolongs the inconsistency, and since the whole project builds together, nothing outside it should depend on these names. So I rename outright: LevelScrolled becomes levelScrolled and ComboClicked becomes comboClicked in the header and the implementation. ParamRecord's Value and PerMode, and the band members Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff, all go lower-camel. The same goes for SkinnedDropDown's Click signal and Value accessor, the progress bar's Value, the link state's DeviceVariantFlag, the device's LinkOnline, and the view's CurrentPreset.

The compiler will catch every missed use of a renamed member, with a few exceptions. StartupSettingsWindow already has its own comboClicked(int index, int value) slot, and it will now call m_settings.comboClicked. That is a different object and a different class, so there is no clash, but I should read it carefully to confirm the call really goes through m_settings and does not recurse. The QSignalSpy in the drop-down tests takes a member pointer, &SkinnedDropDown::click. That is also checked at compile time, but any string-based connect with SIGNAL(Click()) would fail only at runtime and needs a search. Anything that serialises field names, such as trace text or file formats, needs a look too, though the frame traces probably print command names like "ReadBlock" rather than field names.

In this test file the job is purely mechanical. level() and SetUp switch to .value. Each test calls levelScrolled or comboClicked. The loop in ChangesWithinTheirPairsStoreAndWriteOnlyThemselves compares store.at(0, address).value.

The tests need no new assertions, because the behaviour they pin down is unchanged. Lowering the microphone maximum to 12 pulls its power-on level, level(6), down to 12 as well. A power-on effect level of 65 snaps back to its maximum of 50 and calls showLevel once with {5, 50}. Moves that stay within their pairs write only their own address. A drop-down stores its item number at its address. A slider index of 6 still throws std::out_of_range, because the bounds check rejects anything at or above kLevelCount. All of these should pass as before once the build succeeds.